Exact flattening cannot be followed or stopped. segmentExact takes no progress at all, so on a large model the bar stands still for the whole layout and Cancel has no effect until it ends. It should report steadily as triangles are laid out, and stop promptly when asked.

Today segmentExact takes the model, the weld, the angle and an optional gridCell. It walks weld.areaOrder, seeds a piece at each unplaced triangle, and grows the piece from a corner queue. Nothing in it reports or checks for a stop. The other segmentations already take a Progress*, and Progress now has a StageMeter that reports by units done and throws WorkCancelled. So I add a Progress* parameter defaulting to nullptr and meter the flattening stage over T triangles. I count a triangle each time pieceOf is set, both for a seed and for a grown neighbour. That way the count reaches T exactly and never goes back.

I put progress ahead of gridCell because progress is the common argument and gridCell is a tuning knob. Any caller that passes gridCell by position has to change, and tests that vary the cell size probably do, so they need a look. Degenerate seeds still count before the continue. A test should check that the reported fractions rise to 1, and that a cancel throws WorkCancelled partway through.